Loading a sound file that is missing or refused pops up a warning box straight from the sound code, through the user interface. That ties the audio layer to the UI and means sound loading cannot run, or be tested, without a dialog appearing. It also leaves the caller no say over whether or how the problem is reported. Sound loading should still fail quietly by leaving the sound without a buffer, but the warning text and its icon should go back to the caller, which then decides how to show it.

Today the `refuse` lambda inside `ClassDirectSound::charge` calls `UI().Message` with either the `Fichier_Absent` or `Fichier_Refuse` text, an OK button, a warning icon and the "Vorbel" title, then returns nullptr. `Add` and `PlayFile` call `charge` directly, so any failure in either one ends in a modal box. That is the only reason this file includes `base/Interface.h`. The same pattern is being removed elsewhere: the engine messages now build an `Avis` rather than showing a box, and the fixed-object loading collects a vector of them. Sound should follow that pattern.

I'll give `charge`, `Add` and `PlayFile` a trailing `Avis* avis` parameter. When `refuse` runs, it writes the message and `Icone::Avertissement` into `*avis` only if the pointer is non-null, and returns nullptr as it does now. I'm using a pointer, not a return value or a vector reference, because `Add` already returns the index and `PlayFile` plays right away. A null pointer keeps the old "fail with no buffer" behaviour for callers that don't care, and those callers need no collection to pass around. `Add` still pushes the entry with an empty buffer, so the index stays valid. The early returns in `Add`, for an empty name, an already-loaded file, or more than 32767 sounds, never touch `avis`, and neither does an empty name in `PlayFile`. So callers must only read `avis` after a failure that actually set it, or start from a default-built one. Every call site of `Add` and `PlayFile` and the header declarations need updating, probably with a default argument or explicit nullptr. Callers that want the user warned must show the `Avis` themselves.

A test should check three things. A missing file fills `avis` with the absent-file text and the warning icon. A refused file carries the reason. A null `avis` just leaves the buffer null, and no dialog opens in any of these cases.